In a large page, a jump to an object unpacks a whole compressed chunk of ten bodies, even when one of them is huge. Worse, a very large relationship diagram is drawn as soon as it scrolls into view. That costs a lot of memory and seconds of layout. Large objects should unpack on their own, and a large diagram should be drawn only when the reader asks for it.

Today Pack closes a chunk only when it reaches kChunkBodies bodies. Chunk size therefore depends only on the body count, and a jump that needs one body unpacks every neighbour packed with it. I am adding a text budget (kChunkText). Pack adds up the size of each JSON element in chunkText_ and ends the chunk once the running total reaches the budget. Because of that the closing logic moves into FinishChunk. The check runs after a body is appended, so a large body ends its own chunk, and a chunk can still run past the budget by one body. The script needs to know which chunk holds a given body. The count is no longer fixed, so it cannot just divide. I record each chunk's first body index: packedChunks_ becomes a list of PackedChunk, and Pack takes the body's index, which both AddBody and StartPacking must pass.

The diagram's entry gets a largeDiagram table count, 0 for objects and for diagrams of ordinary size. When it is nonzero and there is no picture, DiagramHtml emits an on-request figure with a button in place of drawing on view. Some things still need a look: whatever sets largeDiagram from the picture's size against kLargeDiagramText, the emitting code that writes chunk offsets, and the script's button handling. Tests should check that a chunk ends after the body that crosses the budget, that the first-body offsets are correct, and that the on-request markup appears only for large diagrams.